When the main window is made larger, the Estimate screen's header does not follow it. The customer box and the fields next to it keep their width. The money column, including the tax rate, stays where it was instead of moving to the right edge. The Save button does not stay next to the record bar at the bottom. Other screens already stretch with the window. The estimate header should do the same, so the extra space is actually used and the controls stay aligned with the edges they belong to.

The main window keeps a layout table of controls that follow the window's size. The test checks the table's size, checks that each named control appears on the window exactly once, and then checks geometry after a resize from the starting size to 950 by 750. Today the table holds 27 entries, and none of them are on the Estimate screen's header. So when the tab grows, cbCustomer, txtTaxRate and cmdEstimateSaveCurrentRecord keep their original geometry. I want to add the estimate controls to that same table rather than give the Estimate screen its own layout. A one-table approach keeps the rule in one place, and the "each control exactly once" check still guards against renamed controls. That brings the count to 35.

The behaviour I want, and the test should pin down, has three parts. The header's middle column, where cbCustomer sits, widens by the full 150 pixels and does not move. The money column, checked through txtTaxRate, shifts right by 150 with its size unchanged. Save moves down by 150 so it stays by the record bar. The remaining new entries are probably the other controls in those columns; each needs a look so that captions and boxes in one column get the same rule. The test also still requires the material record to stay left of the materials filter.

Edge cases: cbCustomer is reached through findChild by name, so a rename fails loudly rather than silently. The minimise-and-restore check that follows should cover the new entries too. The compact role on cmdCustomer is a related styling fix, since that button is the size of the customer box's arrow. The customers dialog letting Name stretch is a matching tidy-up in another file.